The query form's period handling still passes fixed-size, caller-zeroed char buffers around. Callers must size every buffer to PERIOD_TEXT_SIZE and remember to clear it, and a text that is too long is silently cut to fit. I want the period texts built and returned as strings instead.

The form also still reaches the station pair list through the form directory. Other parts of the viewer now share that list, so it should come from a common base location. Behaviour must stay as it is: the same period texts, and empty texts for a type outside 1..6.

Today BuildPeriodStrings takes two raw char pointers that the caller has sized to PERIOD_TEXT_SIZE and zero-filled. It returns the period type, and a type outside 1..6 leaves both buffers empty. ReadPeriodSide writes one side into a similar buffer, and it probably calls FormatPeriodSide, which fills the buffer the same way.

FormatPeriodSide is moving to return a std::string cut to PERIOD_TEXT_MAX bytes. Its header now takes the period fields and element catalogue from the shared base directory instead of the request header. So the form should follow it. ReadPeriodSide will return its text, and BuildPeriodStrings will take two std::string references. I keep the reference out-parameters rather than returning a struct because the int return (the type) is what callers branch on, and that keeps the call sites changed as little as possible. The header still needs a look to see whether <string> comes in through pair_list.h; if it does not, I should include it directly.

The pair_list include moves to viewer/base, matching the report code that is moving it there too. The implementation and every caller of BuildPeriodStrings must change to match; the caller probably builds the request and the range check from these texts.

A test should check the following. A daily side comes out as year/MM/DD with the day clamped to the month's end. Yearly comes out as the bare year. A type of 0 or 7 gives two empty strings and returns that type. An overlong year text is cut at PERIOD_TEXT_MAX.